The radio simulator's --help text lists the selectable models as a fixed sentence: "model number 0-3 (default 2): 0 TQ4800M, 1 ZH520 (8 KiB), 2 ZH540, 3 LW6100". The model catalogue is what actually decides which numbers are valid, their names and their image sizes, and the CLI already builds its model choices from that catalogue. The simulator's help should do the same: the range, the default, the names and any size note should come from the catalogue, so the help cannot drift from what --model accepts. The layout should stay as it is, wrapped under the description column.

Today the whole help is one raw string constant, kHelpText, declared extern in the header and printed by main. The --model entry inside it is prose that repeats the catalogue by hand. That covers the top number of the range, "(default 2)", each model's name, and the "(8 KiB)" note on the one model whose image is smaller. If the catalogue gains a model or renames one, the help keeps the old text. The CLI side is also moving to iterate AllModels() rather than probing FindModel upward from zero, so the catalogue becomes the single source everywhere.

I'll split the constant around the --model entry into a start string and a rest string, and produce the middle from the catalogue. Help then has to be assembled at run time, so the extern constant becomes a HelpText() function. The header and main's call site change to match. The range end comes from models.back().number, which assumes the catalogue is non-empty and ordered. The default comes from SimOptions{}.model so it follows the struct's initializer. A size note is added only when a model's imageSize differs from kImageCapacity, and it is shown as whole KiB. I could hard-code the default and the size note, but that would bring back the drift I'm removing.

Wrapping needs care. Each item is "N Name", with a trailing comma on all but the last. Before appending one, I check whether the current line plus a space plus the item would exceed 78 columns. If it would, I break and indent 21 spaces so the item sits under the description column. I track where each line starts so the width is measured per line. For today's four models this should reproduce the old two-line layout, breaking before "2 ZH540,".

A test should compare HelpText() against the expected --model lines for the current catalogue. It should check the break position and the indent, and confirm the start and rest pieces still join cleanly with no doubled or missing newline.